The word list panel tracks its run order and display mode as bare integers such as 0 to 3 and 1 to 3. Callers have to remember what each number means, and a wrong value compiles without complaint. The panel's interface should use named, type-checked values so that order and display choices are clear at every call site.

Right now WordListPanel stores listOrderMode_ as an int defaulting to 0, and relist takes an int listOrderMode. dispMode and setDispMode also pass ints. In the implementation, 1 means word only, 2 means meaning only and 3 means both, and showPopup compares against 1. The SQL side, runOrderClause, switches on 1, 2 and 3 with a default branch, so any unknown number quietly falls back to ordering by pos. I plan to use scoped enums instead: ListOrder with Stored, WordAscending, WordDescending and SortKey, and DisplayMode with Word, Meaning and WordAndMeaning. I prefer these over named int constants because the compiler will then reject mixing up an order with a display mode.

This touches more than the header. Settings needs typed accessors, WordDb::runRows and runQueryText need the new types, SortAction's orderMode field must become an order field, and the CLI's --mode parsing, listline and storeListState all need updating. The CLI still casts a validated 1 to 3 string into DisplayMode, so the enum values have to keep those numbers. The same goes for anything that persists them. Tests should check that sortAction gives the same queries and orders as before and that each ListOrder produces the same ORDER BY clause.